The Update command in the main window does not do anything today, so users cannot check for a newer version from inside the program. Choosing Update, from either place it appears, should open the update wizard, load the published update page and show the newest version number. Each time the command is used it should bring up a new wizard rather than a leftover one. Opening it a second time in the same session should not download the update page again.

The main window already has the update actions, but act->update is not connected to any handler, so triggering actUpdate or actUpdateAlias does nothing useful. The wizard, TfrmUpdate, lives in dialogs/Update.h and needs a source of version information. I will give TfrmMain one long-lived platform::TWebFileInfo, created in the constructor. It gets the program's version, the update page address, the public key and the window as dialog parent. Its exit request is forwarded to close the window through a queued connection. A new ShowUpdate slot repaints the window, builds a new TfrmUpdate over that shared info, centres it on the primary screen and runs it modally. The wizard deletes itself when it closes.

I could instead keep one wizard alive and show it again each time, but then its pages and labels would carry state from the last run. A fresh wizard per command avoids that. Keeping the info object on the window instead of inside the wizard is what should let the second opening reuse what the first one fetched, though I still need to check that TWebFileInfo really caches the page.

For testing, the page address can be overridden by an environment variable, TALLOWIND_UPDATE_URL. It is read only in the constructor, so the test closes the window, sets the variable to a local HttpTestServer page, reopens the window and unsets the variable so later tests are unaffected. exec() blocks, so WindowDriver gets a whenModal helper that polls for a visible top-level widget of the given type. The test triggers both commands. Because the fetch is asynchronous, it waits with QTRY_COMPARE for lblVersion to read "1.0.02". It then checks that two wizards opened and that the server saw exactly one hit on the page.